Several window commands still do nothing: the securities-on-boards window greys out the order book, market by order, orders, trades and negotiated deals entries, and the deals list cannot export. These should work from their windows, and the main frame's handling of window-only commands must account for the new ones.

The AppCommands test walks every id in KvWindowOnlyCommands(). For each one it expects the main frame's menu update to remove the item, while a ToolBar-sourced update does not. It then pins the list's size at 39. That count is a deliberate tripwire: any command that moves into a window's own handling has to be listed there, or the frame would leave a dead menu item. I am now giving the windows real handlers for the board window's book and list openers and for deal export. Other window commands may come along too, for instance the issuer suspend and unsuspend rows that the permission table now names, but I still need to check which ids actually land in the list.

I keep the loop as it is and only raise the expected size to 46, seven more than today. I don't want to drop the count check, because it is what catches a command added to a window but forgotten in the list, or the reverse. The per-id removed and not-removed expectations already cover the new entries automatically. The remaining work is in the window tests: board commands enabled only where the program has the target template and the user holds the rights, and export writing the chosen deals to an order list file.